The source files drift from the project's formatting conventions. In several settings and app sources, includes are out of alphabetical order; for example, the DialogUnits and MessageBox headers come before job/ and platform/. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match what the project's formatter produces, so that later diffs show only real changes and a format check passes.

In the file-format settings page, the include block lists "settings/DialogUnits.h" and "settings/MessageBox.h" ahead of "job/Settings.h" and "platform/Profile.h". That breaks the sorted order the other includes follow. Probably these two were added or renamed later and dropped in at the top. The QLabel construction in CreateControls breaks its argument list awkwardly. The check call for 1029 and the m_bRequisites assignment in OnInitDialog are wrapped even though each fits within the line limit, which looks like roughly 100 columns judging by the other files. None of this changes behaviour. I reorder the includes alphabetically and rejoin or rewrap lines exactly as the formatter would, so I don't fight it by hand-picking a style. Hand-editing only this file would not be enough. The same misplaced DialogUnits include appears in the other settings pages and the main dialog. The other files also have single-line function bodies and over-long lines in the profile helpers, the menu setup and the test helpers. So I run the formatter across the tree and review the result instead of patching piecemeal. There is no behaviour to test. The meaningful check is that the build still compiles and the existing tests pass unchanged, and a formatter dry run in CI would catch future drift.